The reading code (couple comparison, marriage chapter, spouse-star sayings) still defines CBaZiEx member functions. That ties the readings to the engine class, so the engine cannot be built or reused without them. The readings should depend only on chart data, and the engine should be given them from outside.

Today this file holds the free function couple::CompareCharts, and below it a CBaZiEx::CompareCouple member. That member reads charts[0], charts[1], the two inputs' male flags and bscore, then stores the result's index and section into marriageIndex and sectionText. The marriage chapter file and the wife-star and husband-star rule files do the same thing for ReadMarriage, ReadWifeStar and ReadHusbandStar. So each of these reading files includes engine/CBaZiEx.h, and the engine's behavior is spread across reading sources. I want these member definitions gone, and the files should include only what they use. In this file that means the symbols and text_format headers, which are moving to engine/symbols/ and engine/base/. CompareCharts itself stays unchanged.

I could keep the members and only fix the include paths, but that leaves the dependency running the wrong way. Instead the engine will receive the readings through its constructor. Every caller changes to CBaZiEx(folder, StandardReadings()): the CLI, the benchmarks, and the engine and dialog tests. Somewhere in the engine the call that used to be CompareCouple now has to call the injected comparison and still set marriageIndex and sectionText. That wiring lives outside this file and needs a look. The existing whole-report couple tests should show the reports unchanged and MarriageIndex() giving the same values.